The loopback test server can only play a fixed list of chunks and then end the connection, so tests cannot imitate a peer that keeps talking: one that streams an endless error body, or trickles bytes slowly enough that no read ever times out. Tests also cannot tell whether the client hung up before the server had finished sending, which is how we would check that a client abandons a connection rather than draining it. We want scripts that can keep sending indefinitely, with a bounded lifetime, and a way to ask whether the client left early.

Today a Script holds an expected prefix, a vector of chunks each with a pause before it, and an Ending. The serve loop sends the chunks in order and then applies the ending. pause() returns nothing. It keeps reading while it waits and notes internally when the client closes, but that fact never reaches serve. So the server cannot stop early on a close, and it cannot report one. That blocks the new error-body tests, which need a reply that never finishes and need to confirm the client closed instead of draining.

I'll add sendForever(bytes, pauseBeforeMs) to Script, stored as an optional Chunk. After the ordinary chunks, serve repeats that chunk until the client closes, until the destructor signals a stop, or until a 30 s cap (kForeverLimitMs). The cap stops a broken client from hanging the test thread. Checking the stop needs a non-blocking test of the wake pipe, so I'll add a stopping() helper rather than folding it into waitFor. I'll have pause() return whether the connection is still open, so the loop can chain pause and sendAll and exit on either failure. Existing callers can ignore the return value.

To report the result, a leftEarly_ vector sits beside finished_ under the same mutex. It is set whenever the connection is no longer open once sending is over. clientLeftEarly() first waits like received() until the connection has ended, then reads the flag. For a forever script, open stays true only if the loop stopped on the cap or on the stop signal, so any client close counts as early. Tests should cover an endless body, a slow trickle, and a declared length that never completes. Each should assert that the body is truncated within the window and that the client left early.